Closing the plug-in editor ends the web view's helper process. Nothing checks how that helper exits. If it crashes on the way out, a desktop with a crash reporter shows a core dump and a crash dialog, and this can happen when the editor closes while a picture is arriving and the page is busy. The host tests should catch any helper that ends by a signal or with a nonzero status.

The host test support already counts leftover files, but it cannot see how child processes end. Reaping the children myself with waitpid would steal the exit status from the framework's own wait, so I use waitid with WEXITED, WNOWAIT and WNOHANG over P_ALL. WNOWAIT leaves the zombie for its owner, and WNOHANG lets a background thread poll every 2 ms and still notice when the running flag drops at destruction. The catch is that an unreaped child is reported again on every poll, so I record each pid once under a mutex. While the zombie still exists I read its name from /proc/<pid>/comm, which the assertion messages need. si_code other than CLD_EXITED marks an ending by signal, and si_status holds either the exit code or the signal number.

The header needs the class with atomic, mutex and thread. The new hosted test opens and closes the editor ten times and posts a picture on odd rounds. It waits until at least ten endings are recorded, then expects none ended by signal and every status to be 0. It needs the instance's own receiver port, so the fixture remembers which ports existed before load.